Replaying a capture only paces correctly when the receiver sends RMC, because a new group of sentences starts only at an RMC. Many real captures have no RMC: a u-blox ZED-F9R log sends GGA, GST, ZDA and GBS among UBX frames, and others use GNS, ZDA or GLL. Such a capture goes out in chunks cut only by the size limit instead of one epoch at a time. Lines before the first RMC also form a stray group of their own. Replay should group by epoch for any NMEA mix, including a cold receiver that reports no time yet.

Today the replay reader ends a group whenever an RMC line arrives, whatever its talker prefix. Anything before the first RMC becomes its own short group, which is why the existing test expects a lone "$GPGGA,1*00" group ahead of "$GPRMC,1*00" and its GSV. With no RMC at all, nothing ends a group except the kMaxGroup bound. So a real capture of GGA, GST, ZDA and GBS at 1 Hz goes out as a few large bursts rather than once per second. RMC is just a convenient marker. What really defines an epoch is the time the receiver stamps on its sentences.

So I want a group to begin when a sentence carrying a time arrives with a time that differs from the current epoch's. GGA, RMC, GST, ZDA and GNS carry it in the first field, and GLL carries it in field 5, so GLL needs its own position. Sentences with no time (GSV, GSA, VTG) stay in whichever group is open. Lines before the first timed sentence join the first group instead of standing alone. That makes the first test's GGA, GSV and RMC at 120001 one group, and the GNRMC at 120002.00 the next. I could have kept a list of "epoch-starting" sentence types in place of RMC. That breaks down as soon as a receiver leads with ZDA one second and GGA the next, and it also fails when a receiver repeats the same type within an epoch, as GN and GL GNS lines do. Comparing times avoids both problems.

A cold receiver leaves the time field empty, so there is nothing to compare. In that case I fall back to the same kind of timed sentence appearing again. Two empty GGAs with a GSA and an empty RMC between them become two groups, each starting at its GGA. Once a GGA at 120000 shows up, it starts a third group because a real time has appeared. The time text varies between receivers ("120001" beside "120002.00"), so how two times compare is worth care. In the test cases the times always differ in value, so I don't rely on format alone.

The bounds stay as they are. A group is still capped at kMaxGroup and a line at kMaxLine. The long-lines test needs new filler, though. Its 3000 "$GPGGA,1*00" lines would now each count as timed, so I switch them to untimed GSV lines. That keeps the test about a group with nothing to end it, and the byte total stays 2·rmc + filler.

The selection path through Rx should be untouched. Each Epoch() still yields one group filtered by the enabled sentences, so VTG stays off, and after the last group it starts over from the first. The expected epochs in that test just change to the new grouping. A comment on the bounded test still says "no RMC to end a group" and needs to say "no new time" instead.

The tests should pin down several things. The mixed RMC case, including the rewind. A table of captures without RMC: GGA/GST/ZDA, ZDA leading GNS with leading GSV, GLL with time in field 5, and the cold start. For each, only the opening of every group needs checking, so the cases stay readable. Finally, the real ZED-F9R capture from the corpus directory, read in binary so the UBX bytes pass through. It should come out as exactly 30 groups, each with one GNGGA and each smaller than kMaxGroup, which proves that the next epoch closed the group and not the size limit.